Building the setup pages, drawing a page, and getting the first page onto the screen all evaluate many questions. When a question's store gives nothing back, every read of it asks the store again, so one build or draw can ask the same non-answering store over and over. During a single build or draw, each store should be asked for its value at most once. Results must stay the same: zeros and the same status as before. A write still makes the store be read again.

Right now MakePages builds one page object per page with a handle and sets CurrentPage to 0. DrawApp calls AppDraw and then flushes. RunTextSetup initializes the app and draws it before entering its loop. None of these scope their store reads, so a store that gave nothing is asked again on every read. The test I plan to write shows eight reads of such a store making eight driver calls. The variable layer is getting a nestable pair, BeginStoreReadPass and EndStoreReadPass. Between them, a store that gave nothing is not asked again. I rename the existing body to MakeEveryPage and make MakePages a thin wrapper that opens a pass around it. I do the same around AppDraw in DrawApp.

RunTextSetup opens a pass before Initialize and ends it after the first DrawApp, before the event loop. The pass has to end on the error path too, which is why its end sits outside the success check. Because passes nest, the inner passes opened by MakePages and DrawApp do not close the outer one. I keep the pass out of the event loop on purpose. There, a store that starts answering later must be noticed. The test should pin down four things. Reads inside a pass give the same bytes and statuses as reads outside it. Nesting holds the pass open until the last end. A write reopens the store. After the pass ends, every read asks again.